When the vault is hardened, capturing or importing a screenshot still writes the plain JPEG to a temporary file in the program folder before it is shown and stored. A hardened vault should keep new pictures in memory only, while ordinary vaults keep working as they do today.

Today the sealing that the app hands to the zoom window and the screenshot panel carries only two callbacks on the access tab. `IsSealedPicture` inspects the bytes already in a column, and `OpenSealedPicture` asks for the master password. Neither says whether the vault seals pictures at all, and a freshly captured bitmap has no column bytes to inspect. So `StoreBitmapAsJpeg` always goes through `SaveTempJpeg` and `ShowTempJpeg`, and the file stays until the next import or until the zoom window closes.

I'll add a third callback, backed by a new `TAccessDataTab::SealsPictures` that asks `vault::IsHardened(dm_)`. It is a lambda, so it is evaluated at use time and follows the vault's current state. Checking the column instead would not work for new pictures. `StoreBitmapAsJpeg` then takes an in-memory path when `sink.InMemory` is set: it encodes, shows the decoded image, and stores the bytes only while the column is editing. The place where `InMemory` is derived from the sealing still needs a look. Tests should show that a hardened vault leaves no temp file yet still shows and stores the picture, and that an unhardened vault keeps the file path.